When a staged data file has a mistake in a later construction stage, the error message gives the line number inside that stage's split-off stage file, not the line in the data file the user actually edits. That makes the mistake hard to find. A data file that ends before all of its stages are present should also be reported plainly, naming the last line and the stage that was expected. Splitting should also stop holding a copy of every line of the file, so large files stay cheap to open. All of this must leave a saved file byte-for-byte unchanged.

Today `SplitStageFiles` and `CombineStageFiles` both go through `SplitLines`, which builds a vector holding a view of every line in the file. `SplitStageFiles` then collects the indices of lines that carry `kStageMarker`, always skipping the last line because it holds a stage number. Each stage file is written from a range of that vector. Once a stage file exists, nothing remembers where it came from. So when `LoadCurrentStage` later reads stage 2 or 3, `ReadStageFile` counts from the top of the stage file, and any "Error on Line N" it raises refers to the wrong line for the user.

I want to drop the per-line vector. A small forward walker over the text, `TLines`, can yield one line at a time and report where the next line starts. It must use the same line-end rules as before: CR LF, a lone LF or a lone CR each end a line, an empty text has no lines, and a final line end adds no extra line. `AppendLines` then takes a text instead of an index range, which also lets `CombineStageFiles` become a one-line loop. I considered keeping the vector and only storing line numbers next to it, but the memory test measures peak resident size, so a copy per line is exactly what needs to go.

For the split, `FindStageStarts` returns each stage's start as a byte offset plus a 0-based line index. The byte offset lets me cut a substring of the content; the line index is the offset I need for error messages. It stops once it has `stages` starts. If a further marker turns up, `lastEnd` is set to the start of that line so the last wanted stage ends there. That matches the old behaviour, where the next start always bounded the range. I keep the old rule that the final line is never tested, and no longer take index 0 as a new start.

The line offsets live in `project.StageLineOffsets`. `SplitStageFiles` clears them with `fill(0)` and then records each stage's starting line, guarding the index against the array size. `LoadCurrentStage` passes the current stage's offset into `ReadStageFile`. `WriteCurrentStage` must reset that offset to 0, because a stage file written from the workspace no longer matches the original data file's lines. Lookup goes through a helper that clamps `CurrentStage` into 1..size, so an out-of-range stage cannot index past the array. `ReadStageFile` and the reader probably need a new parameter and a line-offset setter; I still need to check both signatures.

I am also adding `MissingStagesMessage`. It reuses `FindStageStarts` and, if fewer than `stageCount` stages are found, returns "Error on Line <total lines>" followed by "The file ends after X of its Y construction stages" and the marker line that was expected. It returns an empty string otherwise. The convert command should probably call it so that a truncated staged file is refused rather than converted. That caller still needs wiring up.

Tests should pin down several things. Visiting every stage and saving must leave the combined file byte-identical. An older `.txd` file must still split and convert. A bad value in stage 2 must report the data file's line, not the stage file's. A file cut off before stage 3 must report the total line count and the missing " Stage No : 3" line. Mixed CR, LF and CR LF endings must split exactly as before.